The start-up benchmark has no way to stop at the point where the main window has painted its first frame. It needs to end the event loop right after that frame, with an exit code of 0, without closing the window. Closing the window would ask to save the open project and block the measurement.

Today the start-up code opens the window and hands over to the event loop. Nothing ends that loop once the first frame is on screen, so the benchmark cannot stop at the moment it wants to time. Two obvious routes don't work. Calling quit, or closing the window, goes through the close path, which asks whether to save the project and leaves a dialog waiting. A timer is a guess and does not track painting. So I'll add a small event filter on the window. On the first Paint event it queues QCoreApplication::exit(0), removes itself and schedules its own deletion. Queueing the exit lets the whole frame finish painting first. The filter returns false so the paint still happens, and update() makes sure a paint is on its way.

The test should load a project, call the function and run exec. It should then check that exec returns 0, that at least one paint reached the picture widget, that the window is still visible, and that no message box was raised. A singleShot timer exits with 2 after 20000 ms, so a loop that never paints fails the test instead of hanging.